Each benchmark program repeats the same startup and shutdown boilerplate in its own main. It installs a message-box responder that prints to stderr, initialises globals and the image library, and later purges the thumbnail cache, saves folder options, frees memos and frees globals. Copies drift apart and are easy to get wrong. Every bench should share one setup and teardown, so adding a new bench or changing the sequence happens in a single place.

Right now this bench's main creates the QApplication and then does everything inline. It sets a responder that echoes message-box text to stderr and returns DefaultMessageBoxAnswer, then calls InitGlobals and InitImageLibrary. It stores run's result in a local, then calls ThumbBitmapCache.Purge(true), TFolderSpecificOptionsCache::SaveAll, TMemoList::FreeAll and FreeGlobals before returning the status. The other benches repeat the same lines, and two of them also repeat a ZILO_DRIVE_MAP scratch-drive block.

I'm moving this into a scoped object in a shared bench header. Its constructor does the setup and its destructor does the teardown, so main can return run's result directly and cleanup still happens afterwards. An RAII guard fits better than a pair of helper functions, because it also runs cleanup on early returns. Order is the subtle part: the guard must be declared after the QApplication so that it is destroyed first, while Qt is still alive. The FolderOptions, Memo and MessageBox includes can go, and each bench needs the new include. The drive-map block moves into a shared helper in the same way. A smoke run of each bench should confirm the exit status is unchanged and that shutdown reports nothing unexpected.